Applying a script to every file in the list runs the files strictly one after another through the page's single run. Long lists take as long as the sum of every run. The series also reports nothing to the record of recent runs, and nothing tells the page when it is over. I want the series to run several files at once, up to the number set in the settings. Results should stay in list order and each file should keep its own output. Progress should show how many runs are going. A series that cannot start, for example because its job log cannot be written, should fail visibly instead of silently.

Today RunSeries holds the inputs, a Prepare callback and an index, m_next. runNext walks the list and builds one sibling OutputDocument for the current file. It hands the prepared run to m_control.start, and when RunControl::runFinished comes back it records the row and moves on. The whole design assumes exactly one run going at a time: a single m_output, a single m_running flag, and m_stopping checked between files. That structure is why nothing can overlap. The page's RunControl drives one process, so stretching it to many would turn the control into a pool.

Instead I move the scheduling into BatchRun. It owns the list, the parallel limit, the per-run process, the job log and the stop logic, and it reports by index through runStarted, output, verbatimOutput, runFinished (carrying a BatchRunEnd) and finished. RunSeries becomes the presentation layer. It keeps a QHash<int, OutputDocument*> of outputs for runs still going, creates one in runStarted, feeds it in takeOutput, and hands it over to the results in runEnded. RunControl is kept only for setSeries and end, so the page still shows Stop. The Prepare callback moves into BatchSetup, which ExecutePage fills. start now returns Expected<void>, because BatchRun can fail up front, and on failure finish() runs at once so the ticker and series state are not left hanging.

The output-full rule needs rethinking. It used to be checked once per run, after completion. With several runs writing at once, a run could keep filling memory while others finish. So I check pool()->isFull() on each append in takeOutput, stop the batch once, and keep m_outputFull so that ReportRunEnd can note the truncation in each document that ends afterwards. Failures to start, which runNext used to write out by hand as a FailedToStart report, now arrive through runFinished like any other ending, presumably built by BatchRun. That needs a look. The pane logic stays the same in spirit: it follows the output begun last unless the user picked another row. With runs overlapping, "begun last" is the honest rule.

Ownership is the delicate part. The outputs are raw pointers until runEnded takes them into a unique_ptr for RunResults. end() deletes whatever is still in flight after m_batch.end(), and the destructor deletes the rest. The destructor must not touch m_control, which may already be gone; BatchRun's runners kill their own children. The verbatimOutput lambda and takeOutput both assume the index was announced by runStarted. If BatchRun ever emits output before runStarted, value() returns null and the call crashes, so that ordering has to hold.

Elsewhere, RunResults has to insert rows in list order even when runs end out of order. It also takes a written directory and counts rows through rowCount rather than topLevelItemCount, since rows may be pending. clearResults gets that directory: the common folder of the output paths, or filesDir when outputs replace the inputs. The progress text becomes "file %u of %u (%u running), %u s", using taken and runningCount. New signals runFinished and seriesFinished let ExecutePage record recent runs and refresh the resume button.

Tests should pin down several things. Outputs must reach the right document by index, and rows must keep list order when runs finish out of order. A full pool must stop the batch only once and mark every later run. A failed start must leave the series not running, with the ticker stopped. end() must leave no outputs leaked.